The deleted-account search page and its deleted-client statement dialog each carry their own copies of things every page needs. The footer masks for money and fine gold are duplicated here. A local helper fills the eight totals boxes one by one. Another local helper builds the framed radio-button groups by hand. These copies can drift from the other pages' footers and option groups. I want this page to use the shared page-kit behaviour for footer totals and for option groups, with the same formatting, names and defaults as today, and less code of its own.

Today `mostraTotais` defines a small lambda that calls `ptbr::formataMascara` for each line edit. It calls that lambda eight times: four times for the real boxes with the local `MascaraReal` (" ,0.00"), and four times for the fine boxes with `MascaraFino` ("KG ,0.00;-KG ,0.00"). Both saldo boxes in each currency get the same value, `saldoReal()` or `saldoFino()`. The registros label is still set only when `buscou_` is true. The masks sit in this file's anonymous namespace, so each page that shows totals probably repeats them.

The page kit now has `MascaraTotalReal` and `MascaraTotalFino`. Their text is the same as the local constants. It also has `MostraValores`, which takes a list of boxes and a matching list of Decimals and asserts that the two lists have the same size. I can replace the eight calls with two calls, one per currency, and drop both local constants. The order inside each pair of lists has to match exactly, or a value lands in the wrong box. I keep the order debitos, creditos, saldo, saldo periodo, and I keep the repeated saldo value for the period box as it is now. The `buscou_` guard on `lblRegistros` stays as it is.

In the extrato dialog, the `grupo` lambda creates a QGroupBox with an object name. It lays out radio buttons horizontally, puts them in a QButtonGroup, checks the first one and adds the group to `raiz`. It returns the group only so that `grupoSubTotal` can hold onto it. The kit's `OpcoesPagina` does the same work from (nome, titulo, list of destination and text, parent). It checks the first option, and it writes each button back through its destination pointer. I call it three times and add each result to `raiz` myself. For the sub-total group I first assign the result to `grupoSubTotal`, then add it to the layout. I don't use `KitPagina::opcoes`, because this dialog builds a plain QVBoxLayout and not a kit page.

One difference needs care. The kit does not make a QButtonGroup. It relies on radio buttons that share a parent being auto-exclusive, so each group box still keeps one choice at a time. That should behave the same as long as nothing reads a QButtonGroup's id or signals. I probably need to check that no part of the dialog depends on one, and then the QButtonGroup include can go. The radio buttons stay unnamed, as they are now, because I pass no `nome`. The group object names "rdtotais", "rdsubtotal" and "rdpreco" stay the same, which matters if anything finds these groups by name or stores settings under those names.

The dialog's `rdTodos`, `rdReal`, `rdOuro` and the other member pointers must still be filled before any code after the constructor reads them. `OpcoesPagina` sets them inside the call, so the connections made later in the constructor still see valid buttons. The `Decimal` values come from `totais_`. `initializer_list<Decimal>` copies them, which is fine.

For tests, the kit's suite covers formatting through the shared masks. That covers thousands separators, a negative real as " -2,00", zero as " 0,00", and fine gold reading "-KG 1.234,57" and "KG 0,50". It should also cover the option group's naming and its first-checked default. For this page, a quick check that the totals boxes show the same text as before, and that each dialog group opens with its first option checked and keeps its object name, would catch any mistake in list order.